Today, once `SetUpEncoder` is called on a configured encoder, every frame is refused until the job lists are loaded again with `LoadListManager`. That is a surprising extra step. Callers who only want the handlers re-initialised from the resource records lose a working encoder.

`SetUpEncoder` should leave loaded lists loaded, so the next frame runs. That frame must be byte-identical to one from an encoder created afresh for the same picture. This must also hold when the handle has been reconfigured to a picture with a different number of macroblock rows, and across repeated calls, thread counts, field orders and layouts.

`SetUpEncoder` re-initialises every handler from the resource records and then takes the SIMD level. It returns 0, or -7 when a rate controller cannot be had. In the set-up-steps test, the step after it currently calls `refuses()` and then has to reload the lists with `LoadListManager` before the reference frame codes again. So re-initialising the handlers currently leaves the encoder unable to run a frame, even though nothing was deleted. The deleting steps, `DeleteJobs` and deleting the handlers, are meant to stop frames. A re-initialisation is not. That asymmetry is what I want to remove.

The likely cause is that re-initialising a handler from its record drops whatever the loaded lists put on it. That is probably the row-count jobs and chunks that `StagesSplit` reflects, so the job-loaded state goes false. I want `SetUpEncoder` to build those again on the freshly initialised handlers, so that `JobsLoaded()` stays true and `StagesSplit()` keeps its value. One alternative is to have the frame entry reload the lists itself when it finds them missing. Another is to document that callers must reload. Either leaves the state visibly broken between calls. Fixing it at the source also keeps the contract in one place. I will update the header comment on `SetUpEncoder` to say that loaded lists stay loaded and the next frame runs.

The awkward case is a handle reconfigured for a different picture size. `GetMaxResources` changes with the macroblock row count, so whatever is rebuilt must follow the new row count, not the one the lists were first loaded for. Taller and shorter pictures both matter, since one grows the per-row work and the other shrinks it. Repeating `SetUpEncoder` must also be idempotent, and two consecutive calls cover that. Field-coded pictures, RGB-coded layouts, a thin raster, and thread counts from one to six all change how rows split across stage-2 jobs. Those are the places a rebuilt split could diverge from a fresh one.

In the existing steps test, the re-initialisation step changes from expecting refusal and reloading to expecting `JobsLoaded()` and then coding the reference directly. The later steps, where handlers are deleted and nothing loads until resources are rebuilt, keep their behaviour. I still need to check that nothing else relies on `SetUpEncoder` clearing the lists.

For the new test I compare against a fresh encoder built with the same id, size, field order, layout and threads. For the resized cases, I first code a picture at the original size on the handle. Then I reconfigure it through the SDK entries with a small helper that drives `VOG_ConfigureEncoder`, and assert that `GetMaxResources` actually changed. After that, I run two rounds of `SetUpEncoder`. Each round asserts that the lists are still loaded and the split is unchanged. It then fills the output with 0xEE and encodes with `VOG_EncodeFrame` without reloading. The test requires a 0 return and identical bytes.

The cases pin down one, five and three threads on 4:2:2 pictures, including two fields. They also cover an `argb16` layout with four threads, a thin raster with four threads, a taller picture reconfigured from 256×130 with three threads, and a shorter `yuv16` picture reconfigured from 320×400 with six threads. Comparing bytes against a fresh encoder, rather than only checking the return code, catches a rebuilt set-up that runs but splits the rows differently.